The DDS test writer promises every uncompressed layout the game's pictures may come in and says it feeds fuzzing seeds. Neither claim should hold any more. It should offer a few common layouts by their usual name, for the decoder and engine tests, and stay small.

Today the header declares two things. DdsMaskFormats hands out a whole table of mask layouts, and DdsMaskFormatNamed walks that table and throws std::invalid_argument for an unknown name. The header comment ties the helper to fuzzing seeds and to covering every layout. That makes the table look like a contract that has to grow with the decoder. I want lookup by name only. I will drop the enumerating accessor and move the table into DdsMaskFormatNamed as a function-local static. I will trim it to common layouts, removing A8B8G8R8, X1R5G5B5, R3G3B2, L8 and A4L4. X8R8G8B8 stays, with its alpha mask set but no alpha flag, because that quirk from real writers still needs covering.

Anything that loops over DdsMaskFormats, or asks for one of the dropped names, will now fail to build or throw. Those callers need a look, probably in the decoder tests and whatever produced fuzzing seeds. DdsFourCc, PutU32 and Quantise can be made terser while giving the same results. A test should pin down two things: a kept name returns its exact flags, bit count and masks, and an unknown name still throws.